The settings window carries its own copy of what the meter is. It hard-codes the two offered baud rates ("9600" and "19200") once when it fills the rate list and again when it checks a typed rate. It also builds and owns the device tags directly. Any change to the meter's rates or tag set means editing the window in several places that can drift apart. I want the meter's rates, slave ids, tags and polling defined in one place. The port, rate and slave controls should behave exactly as today, and a rate is accepted only if the meter offers it.

Today `IsOfferedRate` compares the combo text against two literals. `Form_Load` fills `progBoudRate_` with the same two literals. `Form_Load` also owns a `tags_` collection, which `AddDeviceTags` fills from `kDeviceTags`. The port, rate and slave handlers (`ProgCom_Click`, `ProgBoudRate_Click`, `ApplySlaveId`, `ForgetDeviceValues`) all read `tags_` directly: to compare the addressed device before and after a change, to rewrite each tag's `Slave`, and to forget each tag's value. The timer tick builds its own outcome by summing answered exchanges over the tags. All of this is meter knowledge living in the window.

The plan is to let a meter session own the tags and the polling, with the meter's rates and slave-id rule in a shared meter model. The window then holds `session_` instead of `tags_`. I keep the existing `Tags()` accessor and make it return the session's collection, or null when there is no session. That way most call sites only swap `tags_.get()` for `Tags()`, and the "null before start-up and after shutdown" contract still holds. The guards that read `!tags_` become `!session_`, because session presence now means the tags exist. I prefer this over leaving `tags_` beside the session: two owners of the same tags would invite exactly the drift I'm removing.

For the rate check, I fill the list from `meter::kRates` and validate with `meter::IsRate`. The old check was an exact text match, so I keep that exactness. I parse with `toInt`, then require `QString::number(rate) == text` before asking `IsRate`. This rejects texts that parse to an offered rate but are not spelled the way the list spells it, such as leading zeros, a sign or surrounding blanks. Those would otherwise slip into `SetSettings` as odd strings. Non-numeric or overflowing text fails `toInt` and is rejected. A rejected text keeps the existing behaviour: the port reopens with its previous settings.

Several other places have to follow. `Form_Load` creates the session with the restored slave and the line. `Form_Unload` and the end of the tick reset `session_` instead of `tags_`. The tick loop calls the session's poll and decides from its `deviceAnswered` instead of counting exchanges itself. `ShowTag` only displays, because refreshing moves into the poll. `Reconfigure` and `MeterInUse` switch to `session_` and `Tags()`. `RestoredSlave` uses `meter::IsSlaveId`. In the header, the `TickOutcome` and `DeviceTag` bits go away and `LastReading` takes the place of `LastTick`. I should still check that no other caller relies on `LastTick` or `AddDeviceTags`.

Tests should pin down several things:
- The rate list matches `meter::kRates` in order.
- `IsOfferedRate` accepts each listed rate and rejects "09600", "+9600", " 9600", empty and non-numeric text.
- A rejected rate leaves the port settings unchanged.
- `ApplySlaveId` sets every tag's slave and clears the value boxes only when the addressed device really changes.
- After `Form_Unload` outside a tick, `Tags()` is null and the handlers return without touching anything.
- An unload during a tick leaves the session alive until that tick ends.